Some source lines in the multipart form parser run past the project's line-length limit. Examples are the long 400 error call in Parse and the Upload signature. Reformat them to fit. Behaviour must stay exactly the same, so the files read consistently with the rest of the codebase.

In MultipartFormDataParser::Parse, the engine_->Error call for a bad first boundary keeps its two concatenated string pieces on lines that run past the width the rest of the project now uses. The Upload definition with three const String& parameters also sits on one over-long line. The same kind of reflow is being applied to other files, such as the mail and call headers: long initializer lists and snprintf argument lists get wrapped, one-line function bodies get expanded, and trailing comments get realigned. This file should match.

This is purely a formatting pass. The error code 400, the message text and its adjacent-literal concatenation all stay identical. The Upload signature only wraps its last parameter onto an aligned continuation line. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.